Opening a site's history from a large store can take a long while, and today the user can only wait: input is shut out until the read ends. Pressing Escape should stop an opening, keep whatever was shown before, and say that the opening was stopped. Clicks should still act on nothing meanwhile.

Today waitAside runs the work on its own thread and waits in a QEventLoop with ExcludeUserInputEvents. That keeps clicks off the window, but it also holds back key presses until the wait is over, so Escape arrives too late and an opening cannot be stopped. I mean to run the loop with no exclusion and to install an application-wide event filter for the length of the wait. It swallows mouse, wheel, touch, drag, context-menu and key events. It also takes ShortcutOverride, so no shortcut fires. On Escape it sets a std::atomic<bool> that the worker reads.

readHistory passes a "go on while not stopped" callback to store.table. If the table comes back not whole, it returns before decoding the latest dump. The header comment has to say that a stopped table is not whole and not to be shown. The caller then keeps its earlier outcome note, or puts up the stopped note it gets from the history side. Checks and counts keep the old behaviour through an overload that passes a stop flag nothing ever reads.

A test should send Escape plus a toolbar click while a second site opens. It should then check that showSiteHistory returns false, the status reads as stopped, the title and table still belong to the first site, and no critical message was raised.